When a looping song is sought to a point just after its start, the player's sample-rate conversion begins from silence before the song's first frame. The song's end should come there instead, as it does when playback passes through the loop join. As a result, a seek near the start of a looping song sounds slightly different from reaching the same place by looping. It should be identical. A song that does not loop should still start from silence. The playback test should check this, using a player that loops from the start.

On a restart, `PlaybackConverter::restartAt` starts a whole number of common stretches, `devicePeriod`, in from the song's start, the prerolled frames before the place asked for. That keeps device frame k exactly at song time k / device rate. The stretch count is clamped at zero with `std::max`, so the preroll can never reach before frame 0, and the filter's history there is silent. That is right for a song that does not loop. For a looping song, though, the frames before the start are really the song's end, because that is what a pass through the join feeds the filter. Near frame 0 the two paths differ by the filter's reach.

One option is to wrap the place into the song's range before working out the stretches. That would break the whole-stretch alignment against the device rate. Instead I let the stretch count go negative when `song.isLooping()` and keep the clamp otherwise. `feed` then sees negative feed positions. In C++, `%` keeps the sign of a negative operand, so `feedPosition % total` would fall below zero and hit the silence branch. I need `((feedPosition % total) + total) % total`. A loop lasts the song's own length, and the device's frames round that length. Each pass through the join can shift what is heard by less than half a frame against the position, until the next seek. I will note that in the comment and not try to correct it.

The existing loop test switches looping on for the shared player `p` partway through and switches it off afterwards. I would rather test a player whose loop is on before the read-ahead runs. That is probably closer to how a looping player really starts, and it leaves `p` untouched for the device-rate part that follows. So I make a separate `looper` with `loopPlayback` set before `prepare` and `loadAudioFile`, and assert `transport.isLooping()`.

The existing checks for the join, the wrapped position and the seam stay, now run on `looper`. The new check seeks to 100 frames in and pulls 4096 frames. It compares them with the looped output from `join + 100` on, over 4096 − 100 − 512 frames. I leave a margin at the end, probably room for the read-ahead and block edges. The two should agree within 1.0e-5.